The host classes are named Gen1, Gen2 and Gen3, but everything else speaks of oldest, older and newest plugin generations. For example, the registrar uses Generation::Newest and the DLLs are benchkit_newest and benchkit_older. Readers have to map numbers to generations in their heads. The library and runner types should use the Oldest/Older/Newest vocabulary throughout so the code reads consistently.

This file renders takes through the newest-generation host. It opens a Gen3Library beside the executable, builds a Gen3Runner at kRate and kBlock, and creates the module by its id. Elsewhere in the project, the verbs are registered with Generation::Newest, and the benchmark loads benchkit_newest.dll, benchkit_older.dll and benchkit_oldest.wbp. So the numeric Gen1/Gen2/Gen3 names are the odd ones out. Renaming the types to NewestLibrary and NewestRunner matches the words the rest of the code already uses. An alias that keeps both names would leave two vocabularies in place.

The rename is purely mechanical, and nothing about how things behave changes. The runner header and source change with it, along with AudioModule::create, GuiModule::create, the run session, the benchmark, and the other render tool. The older generations get the same treatment as OlderLibrary/OlderRunner and OldestLibrary/OldestRunner. The remaining Gen* spellings still need a grep, including comments and docs. A clean build is the real test. The existing render and benchmark runs should produce the same output as before.